The JACK take tool that plays a file through a host and records what comes back is flaky on a busy machine. Its cycles run in real time, so a loaded CI box misses deadlines. The server then reports an xrun, the take exits with status 3, and the test takes it again. It also gives up on fixed timers: 20 s for the host's ports, and the file's length plus 20 s for the take. A slow machine fails for no real reason. I want takes that come out the same however busy the machine is, and no arbitrary time limits. A wait should end only on success or on a real failure.

Today runTake activates a player and a recorder client and connects them to the host's ports. It arms the take and polls `done` in waitUntilDone. That wait has a deadline of the take's length in seconds plus 20. connectHost polls each port name up to 2000 times at 10 ms. onXrun sets `xrun` once `started` is true, and any xrun after that makes the exit status 3. The cycles are real-time throughout, so the take succeeds only if the machine keeps up. The test around it probably retakes on status 3, which is a sign the design is fighting the scheduler.

The root cause is that nothing here needs real time. We compare a recording with an offline render, frame by frame. JACK's freewheel mode fits exactly: each cycle starts when the previous one ends, with no deadline to miss. The player–host–recorder order within a cycle still holds, so jack_last_frame_time() still lines up the played and recorded samples. A take then lasts as long as the processing takes, not as long as the file. That also means no fixed timeout on the take is meaningful any more. Stretching the timeouts is the obvious alternative, and it only moves the flakiness.

So every wait should end on its condition or on a real failure. One shared waitUntil polls a condition every 10 ms. It bails out, saying which side went away, if the server has gone or the host has gone. The server side comes from jack_on_shutdown on both clients, setting `serverGone`. For the host, the take feeds the host's console through our stdout, since jalv reads its input until it ends. If the host dies, its end of the pipe closes, and a zero-timeout poll on STDOUT_FILENO reports POLLERR or POLLHUP. When stdout isn't a pipe, that check simply never fires, which is acceptable. connectHost's per-port loop and the take wait both become waitUntil calls.

The mode switch itself needs care. jack_set_freewheel only requests the change, so setFreewheel also waits on a flag set by a freewheel callback registered on the player. I enter freewheel before arming: the mode change may cause an xrun, and nothing is recorded yet. After the take I leave freewheel before deactivating, so the server isn't left freewheeling for the next case. Failing to leave it counts as failure (status 1), just like not finishing. onXrun must also ignore the xrun from switching back, so it now requires `started && !done`. Status 3 stays, for an xrun that still happens during the take.

The header comment needs updating: the freewheel rationale, the fact that no wait is timed, and "host" added to the status 1 causes. The tests' outer bounds (jack_wait, the jalv loop, timeout) should get much looser, so they only end a real hang. The take test's comment should no longer describe retaking on xruns. I should check whether its retry loop can now go, and whether the jalv pipeline gives the take a stdout that is really the host's pipe.

A test should pin down that the recorded take matches velmo-render's output for every case on a loaded machine, with status 0 and no retakes. Killing the host or the server mid-take should make the tool exit 1 promptly, with the "went away" message, rather than hanging.